Several settings tests are split into many small cases that share setup and each check only a slice of one area. The INI file tests have one case for the writing rules and a separate one for random files. The editor settings tests have one case for a first start and another for a read-modify-write. I want each area covered by a single case whose name lists everything it checks, without losing any check. That keeps the suite's list of cases short and readable, and matches how the neighbouring test files are being consolidated.

Today the file has four separate cases in two pairs. The first IniFile case checks write behaviour: unknown sections and keys survive, order is kept, and number reads fall back to defaults. The second builds 300 random config.ini files from seed 3 and checks two things: every listed key in section "a" can be read, and a write to section "b" leaves those keys and their texts unchanged. In EditorSettingsFile, one case checks that a first start writes every key in order. The other copies the settings-kept.ini golden file, reads it over a live object, modifies it and writes it back, then compares the result with settings-kept-rewritten.ini. Each pair covers one area, so I am folding the second case of each pair into the first. The checks themselves stay as they are.

The merged names have to say what both halves covered. I am joining the old names: "...AndOrderNumbersHaveDefaultsAndRandomFilesKeepTheirKeys" and "...WritesEveryKeyInOrderAndAReadModifyWriteKeepsWhatItDoesNotOwn". The explanatory comments that sat above the old second cases become comments inside the body, at the point where that part begins.

The main hazard in merging is name clashes. The EditorSettingsFile first-start body already declares `dir` and `ini`, so the read-modify-write half needs its own names. I am using `keptDir` for its temporary directory and `kept` for its IniFile, and every later use has to follow: the read, the write and the path handed to the golden comparison. A separate temporary directory matters for more than naming. Both halves want a file called config.ini, and the first half has already written one in `dir`. Copying the golden file over it would fail or mix the two states, so the second half gets a fresh directory. In the IniFile case I am renaming the loop's IniFile to `random` and its collected strings to `texts`. The surrounding body probably already uses names like `ini` or `values`, and distinct names also keep the fuzz part readable next to the fixed checks.

Order inside the merged bodies matters because of ASSERT_*. An ASSERT failure returns from the whole test. If the random loop came first, one bad round would hide every fixed expectation after it. Putting the fuzz loop and the read-modify-write block at the end means the earlier EXPECT checks always run and report. The random part keeps ASSERT so that one failing round does not flood the output with 300 failures.

The content stays identical. The seed stays 3, the loop still runs 300 rounds, the byte alphabet and the 120-byte length are unchanged, and the "[a]\r\n" prefix stays. The expected error list for the kept file is still the single "'yellow' is not a valid integer value". The golden files are untouched, so nothing they expect moves. The first half's read still passes a callback that fails on any error, while the second half collects errors into a list. These are separate lambdas, so they do not interact.

The same consolidation runs through the other test files: the stringtable row editing, text search and dat parser cases get merged the same way, with renames like `edited`, `plains`, `bytes` and `indexes` for the same shadowing reason. For this file, what the tests must still pin down is unchanged. Writes keep foreign sections, keys and order; numeric and boolean reads fall back to defaults; and a random file's keys survive an unrelated write. A first start writes every key in order, and a read-modify-write keeps what it does not own and matches its golden output. The merged cases should pass exactly where the split ones did.